Building the numeric key for each record in a delivery check is slower than it should be on large files. The result must stay the same: keys made only of digits and no longer than 18 digits pack into a 64-bit number, and anything else does not.

Right now packedKey goes through file.field(record, f) for every key field and walks each character. It checks that the character is a digit and bumps a running digit count, and it gives up once the count passes 18. That costs a field lookup per field per record, plus a count-and-compare on every character. I plan to take the record's bytes once with recordData, find each field with fieldOffset and its width from the layout, and read the characters directly. Widths are fixed, so I add each field's width to the count before scanning it. If the total passes 18, I stop without reading that field. That gives the same rule as before, just earlier.

For the digit test I cast the byte to unsigned char and subtract '0'. Anything above 9 is then not a digit, which covers bytes below '0' and high Latin-1 bytes in one comparison. I still need to check whether recordData always gives a full-width record here. The old field() may have handled short records, and direct indexing would not. Tests should pin down several cases. Digit-only keys must pack to the same value as before. A non-digit anywhere must stop packing. A total width of exactly 18 must pack, and 19 must not.